On an invoice table without its primary key, a key's rows can be split between two windows, and the next window then gives that invoice's bookings again. A key's rows should count as one invoice whatever the window size, so exports carry no duplicate bookings.

CutWindow already takes a repeated key and counts it once. It stops once the window holds enough keys, though, and does not check whether the next row under the stream carries the same key as the last one taken. When that happens, the leftover row begins the next window, and that invoice's bookings come out a second time. My plan is that, once a window is full, it keeps taking rows while peek still gives its last key, so the window ends only where the key changes. Setting lo and hi afterwards still holds, because the extra rows do not change the keys.

The test fixture in this file, KeylessInvoicesScript, drops the primary key and makes INVOICENO nullable, but each key has only one row. I will copy every row with an INSERT ... SELECT so that every key appears twice, and do it before the hand-made keyless row is added, so that row stays single. A test should then compare the bookings read with a window of kDefaultLimit keys against those read with kMaxList, and check that there are more than 100, so that windows end between the two rows of a key.